After any save of the user's own in the manager window (a record or contract edit, a delete, a restore from the Corbeille), the window reloads all five tables whole. That is slow, and the lists lose their place. The save's own audit line already names the rows it touched. The window should read only those rows, plus any a colleague saved meanwhile, and keep what the user was looking at. It must still pick up rows changed outside the program, as the whole reload did. It should fall back to the whole reload only when the loader cannot tell what changed.

Today the loader knows three jobs. Whole reads the five tables. Changes reads the new audit lines and then the rows they name. Verify is Changes followed by a second statement with one check value per table. That check value, the row count and the sum of the row checks, is built inside `verify`. After a save the window calls `reloadAll`, which throws that machinery away and rereads everything. The reason is probably that a plain Changes would miss edits made outside the program, and the whole reload was the only way to be sure. Running Verify as it stands would cost an extra round trip, and its check values would come from a later moment than the lines.

I want a fourth job, Saved. It reads the check values in the same statement as the new lines, so both describe the same moment. The totals ride as one extra union row with id -1, which no audit line has, and its text is the values joined by spaces. So I pull the column list out of `verify` into `totalsColumns`, and the differing-rows pass into `readDiffering`, so Saved and Verify share them. `changes` gains an optional totals vector. It peels off id -1 and pairs the numbers back into "rows sum" strings. The differing pass runs only when the statement got through and exactly `kTableCount` totals came back. When nothing changed outside the program, that makes two round trips.

The window has to wait for this synchronously. A save needs its result before going on, yet painting and timers must keep running. So I need to know, from the window's thread, whether the loader holds a whole load, because until then any job becomes a whole load. `loadedWhole_` belongs to the loader thread. I mirror it into `toldWhole_` under the mutex when an outcome is pushed, and expose that as `loadedWhole()`. A save may also wait while the opening's audit line is still being written after its tables. So `ready_` must fire once that write ends, or such a waiter never hears the loader come free.

A test should pin down several things. A save refreshes its own rows without a whole reload. A row altered directly in the database is still picked up through the totals. If the connection fails or no whole load is held, the window falls back to `reloadAll`. A save made during the opening write does not hang.